Today the real program carries test behaviour that any environment can turn on. If the variable QINGHE_TEST_CLOSE_MESSAGES is set, every message box prints its title and text to standard error and closes itself, and the online check at start is skipped. The wanted outcome is a shipped program that always behaves normally, whatever the environment. The startup tests must still be able to run a build whose message boxes report and close themselves.

Right now `RunProgram` clears `online.check_at_start` whenever QINGHE_TEST_CLOSE_MESSAGES is set. Each message-box helper checks the same variable. When it is set, the helper prints "title\ttext" with fprintf and schedules an accept or a button click. In `ShowMessageBox` and `ShowModelessMessageBox` that is an accept, in `AskAboutUnsavedWork` a click on cancel, and in `AskYesNo` a click on no. The startup test copies `bin_dir_/qinghe` and sets that variable. So the hook lives inside the binary users run.

I want this behaviour supplied by whoever calls `RunProgram`. It will take a hooks value holding a message observer and a check_at_start flag. The message-box code keeps one static observer. When none is set, the boxes behave normally. A separate test build can then pass an observer that writes to stderr and can turn off the check at start. The other choice is to keep the variable and gate it at compile time, but that still mixes two behaviours in one binary.

In this test, Start will copy `qinghe-test-program` from the test's own applicationDirPath under the name "qinghe" and stop setting the variable. This is probably so the program still finds its directory as before. The build has to place that program next to the test binary; that still needs a check. The tests should still see the reported box texts on stderr for both a database that fails to open and one that opens.